Open failure codes live in three separate places today. The library's public header has the JCVX_ error values. The server has its own OPEN_CODE enumeration with values -2 through -9. The client link has a private LINK_FAILURE enumeration with -10 through -12. All of them travel as plain ints, and nothing ties them together, so a renumbering on one side would silently make the library report the wrong error to its users. I want one shared definition of these codes that the server, the client link and the library all use, and a build failure if the public header ever disagrees with it.

Right now JTAGCORVEX::open returns an int. It gives -1 when the connection fails. It gives LINK_SERVER_CLOSED, LINK_NO_ANSWER or LINK_PROTOCOL_ERROR for its own failures. When the server refuses, it passes on reply.code as is. On the server side, select_uart and match_cable fill Selection::code and CableMatch::code from the OPEN_CODE enumeration, and SERVER::open copies that int straight into the reply. In the library, record_error casts whatever int arrives to JCVX_ERROR. The whole chain only works because three enumerations in three files happen to use the same numbers. The link header's own comment says its codes are "all within the enumeration's range", which is a promise nothing checks.

My plan is to put a single enum class, wire::OpenCode, in a wire header that both sides already depend on, next to the messages. I'll add a code_value helper that turns a code into the integer sent on the wire. The reply keeps an integer field, so the protocol's encoding doesn't change. Where the library maps JCVX_ names onto the shared codes, I'll add a static_assert for each one. I'm not having the public header include the wire header: the public header should stand alone for users, and the asserts give the same guarantee at build time. The library's internal-only codes (protocol_error, server_closed, no_answer) join the shared enum. I still need to check that the public JCVX_ERROR enumeration can hold their values, because record_error casts them into it.

In open, the refusal path now casts the server's integer to OpenCode. A server that sends a value outside the enumeration would still produce an unnamed code. That matches today's behaviour, and I'll leave a comment at that spot. The connect failure becomes no_server. Its value has to equal the old -1, and the JCVX_NO_SERVER assert will catch it if it doesn't. Every caller gets updated: jtagcorvex_open, record_error, SERVER::open, SERVER::control, match_cable and select_uart. The other Selection codes also need mapping: in_use becomes uart_in_use, and so on.

For tests: building alone proves the asserts hold. At runtime, I'd check that each selection failure from the server reaches the library as the matching JCVX_ value. I'd also check that the client's own failures, meaning no answer, a closed connection and a protocol error, keep the numbers they had before.